The feed flows (adding, removing, opening a URL) live under the subscriptions directory, yet they are used by reading, the CLI and tests as top-level workflows. Give them their own top-level flows location so includes reflect their role, and update every consumer.

Today this reading source includes AddFeed.h and RemoveFeed.h through the subscriptions/flows path. The other flow sources, the CLI commands and the flow tests do the same. Those headers now move to a top-level flows directory, so every include naming them has to follow. In this file that means swapping the two includes and keeping the block alphabetically sorted. Once "flows/..." sorts ahead of "platform/...", the two lines move to the top of the block. I also drop a stray double blank line after the Localized using-declaration while I'm here. No code behaviour changes.

The other option is a forwarding header left at the old path, but that would leave two spellings for the same thing, so I update the includes directly. The include paths in the build probably need to cover the new directory, and that still needs a look. The CLI also picks up Refresh and Cleanup from flows in place of store's Refresh and ArticleOperations, so those headers likely move too. Beyond the existing tests compiling and passing, no new test is needed.